The service teardown tests check each published kesh global one by one against nullptr. When one fails, the output names a single pointer and says nothing about the rest. New services are also easy to leave out of these checks. I want one check that reports which services are still published.

Right now ServicesFixtureTeardownTest.LeavesNoServicePublished runs the probe's SetUp and TearDown, then checks each global with its own EXPECT_EQ: theTextureCache, theEffectCache, theMeshCache, theMeshInfoCache, theMusicCache, theDebugRenderer and theLuaConfig. The StartUp tests repeat the same list in both directions, and the failing-constructor test checks only three of the seven. I plan to put a helper, publishedServices(), in the shared test support. It returns the names of the non-null services in a fixed order, separated by spaces. Each test then compares against a single string. An empty string means nothing was left published, and a failure prints exactly which services remain.

I'm keeping the separate theEffectManager check. It isn't part of that service set, and whether to add it to the helper probably needs a look first. In this test I only swap the seven comparisons for one comparison with "". The StartUp tests move to the same helper. The publish test expects the full ordered name list, so the order inside the helper has to stay stable.